The code mixes British "colour" and American "color" spellings in identifiers, parameters and comments, while types and fields such as ShapeColor and palette colors already use "color". Everything should use "color" consistently so the codebase is easier to search and read.

In this file, the anonymous-namespace helper fillCells takes a parameter named colour and copies those four bytes into each cell. A comment in partExportPicture says clipped cells take the "colour" read last. Neither spelling affects behaviour. The problem is only inconsistency. Elsewhere the project already writes ShapeColor and palette.colors, so a search for "color" misses these spots. I rename the parameter and its one use inside the loop to color, and change the comment wording. The last-read buffer starts as {255, 255, 255, 255} and is not touched.

I'm doing this as a tree-wide rename, not as a fix to one file. So the same spelling change also goes into the jpeg encoder's job field and parameters, the polygon declaration, the palette comments and the test helpers. The parameter is local and the function is file-private, so no callers need updating here. The other renamed parameters and the struct field each still need a check of every reference so the build stays clean. No new test is needed. The existing clipped part-export round trip should pass unchanged, and that shows the output stays the same.